The POP3 session and the HTTP client each carry their own copy of the same libcurl multi-handle loop. That loop keeps Qt events pumping, reads the final result and ends the transfer when nothing arrives for the stall time. The two copies can drift apart. One tested routine should drive a transfer for both, so they keep the same stall and event behaviour.

Today Pop3Session::Run adds the easy handle to h_->multi, then loops on curl_multi_perform and curl_multi_poll with a 10 ms wait. It calls NetworkWait::Pump between rounds and reads the CURLMSG_DONE result once nothing is running. If the time since t.lastData exceeds limits_.stallMs, it sets stalled and sets rc to CURLE_OPERATION_TIMEDOUT. HttpClient::Perform does the same, except it calls PumpEvents. The duplication is the problem.

I'll put the loop in one free function, RunCurlTransfer, next to HttpRequestRunning in the HTTP client code. It takes the multi and easy handles as void* and returns an int, so the header needs only <chrono> and not curl.h. Each caller casts the result back to CURLcode. lastData is passed by const reference because the callers' callbacks keep moving it during the transfer. A copy would freeze the stall clock. The function resets stalled itself, and it always removes the handle, on every exit path. POP3 will now pump through PumpEvents; I still need to check that this matches what NetworkWait::Pump did. Tests should pin down that a silent server ends in a timeout with stalled set, and that a normal POP3 receive still completes.